The UI test-driver source (the helpers behind forEachView, drag, pinch, dumpViewTree, renderImage and similar) does not follow one layout. Some lines run well past a readable width, such as the interpolated touchMove call and the two-finger touch lists in pinch. Some one-liners pack a whole function body or loop body onto the signature line. The neighbouring window and gesture sources have the same problem. I want this file laid out consistently with the rest of the codebase, with no change in behaviour, so that reviews and future diffs stay readable.

Today the file mixes styles freely. Small functions like drain are written as a single line with the body in braces beside the signature. Range-for loops in visit, forEachView and the dumpViewTree lambda put their body on the same line as the loop header. Several statements run far beyond a normal editor width: the early return in toScreen that applies the window layer's toSuperlayer transform, the per-step touchMove in drag, the three TouchInput::touches calls in pinch, and the ternary in renderImage. Nothing is broken functionally. The code is just hard to scan, and any small edit to these lines produces a noisy diff.

The cause is simply that no single layout has been applied to this code. The related sources show the same habits: window methods collapsed to one line, a switch in the touch delivery code with each case and its break on one line, and long conditions in the gesture recogniser. So I treat this as a project-wide formatting pass, and this file is one part of it.

I apply the same mechanical rules everywhere rather than hand-tuning each spot. Function bodies always go on their own lines, so drain opens a block. Loop bodies move to the next line. Anything over the column limit wraps. For the braced initializer lists in pinch, I break between the two finger entries and align the second under the first. That keeps each finger's id, phase and position readable as a pair. For the ternary in renderImage, I put the alternative on its own line aligned under the question mark. The touchMove call keeps kFinger on the first line and moves the interpolated point to the continuation. Short guard-style ifs that already fit within the limit, such as the debugText and isHidden checks in dumpViewTree, stay on one line. The small `at` lambda in pinch also stays unchanged. Rewriting those by hand would just fight the formatter the next time it runs.

The main thing to get right is that behaviour does not move. Each loop body is still a single unbraced statement, so moving it to its own line does not change its scope. I do check that no following statement ends up indented as if it belonged to the loop. The same goes for the if in toScreen: the return stays governed by the window check, and the fallback return of w still follows it. The wrapped initializer lists still hold the same two elements in the same order, and the ternary's branches are unchanged. Include order in the other sources changes, with the NotificationCenter header sorted ahead of the ui headers. That is only safe if no header depends on being included after another one, which I probably need to confirm by building.

Alongside this file, the window, gesture and demo sources get the same treatment. If the project runs a format check, this pass is what makes it clean. Any style configuration the formatter reads has to match these choices, so that re-running it on these files does nothing.

For testing, nothing new is needed. The existing driver-based tests exercise the same code paths: drag, pinch, tapping and the view-tree dump. They should pass without modification, and so should any golden output from dumpViewTree or renderPNG. A check that runs the formatter in verify mode over these sources would pin the layout down, so drift shows up in review instead of building up again.